The channel-routing header's include guard is LISTEN_CHANNELS_H_. That name is generic enough to collide with another header in the project that picks the same guard, and a collision would silently drop one of the two headers. The guard should be unique to this header so the collision cannot happen.

This header declares the dry-to-response channel routing in namespace listen, including routing_refusal, which takes dry and response channel counts and returns a std::string. It is guarded by LISTEN_CHANNELS_H_. That name says nothing about convolution. It is probably the guard another channel-related header in the project would choose too, maybe one for playback or device channels. If two headers share a guard, whichever is included second expands to nothing, and the result is confusing missing-declaration errors. I am renaming the guard to LISTEN_CONVOLUTION_CHANNELS_H_, which probably matches where the file sits in the project.

Nothing else in the header changes. The #ifndef and the #define have to carry the same new name, and the trailing #endif comment should match them, so the three stay in step. I still need to look for any other header that actually uses LISTEN_CHANNELS_H_, and for any code that tests that macro directly. A test is hardly needed. A build that includes this header together with any other channels header, in one translation unit, is enough to confirm both sets of declarations come through.